The GNSS helper and storage tests have grown dense and brittle. Several assertions repeat what a neighbouring one already proves, one compares a value with itself, and one test pins the exact console wording that the IPWV insert prints on success and on failure. Any change to a log message or to the statement text then breaks tests that are not about that behaviour. I want these tests cut down to one clear check per behaviour, still covering time conversion, splitting, the CRC-32 checksum and the round trip of stored rows, so the suite stays meaningful and cheap to maintain.

The file tests a few GNSS helpers and two storage paths. Right now `TimeTextsAndSplitting` also calls `DateTime2Doy("not a date")` and compares the result with a second call on the same text. That only fails if the value is NaN, which is not a stated contract. It then checks `splitData` three times: on empty tokens with a single delimiter, on a lone delimiter, and on a two-character delimiter set. The last case, `";a;b,,c;"` with `";,"`, already has leading, trailing and doubled delimiters and both delimiter characters. So it covers what the other two check, and I keep only that one.

For `logChecksum` the standard check value `0xCBF43926` for "123456789" already identifies the reflected CRC-32. The byte array with a NUL, `\xff` and `\x80`, compared against a fixed value, shows that the explicit-length overload counts every byte. The empty-string, fox-sentence and "differs from one byte" assertions add little beyond those two, so I drop them and leave the comment about every byte value in place.

The `Storage` fixture only calls `sql::resetTables()` in `SetUp`. Once the IPWV test goes, the fixture serves a single test, so I make it a plain `TEST` that resets the tables itself. In that test the `format_GpsQuery` expectation stays as an exact string. For the tropospheric delay I drop the substring search on the formatted query, because executing the statement and reading the row back through `sql::rows` already checks every column: latitude, longitude, height, the three errors, prn, elevation, td and the date text. Reading the row back tests what was stored. Matching the text only tests how it was worded.

The `InsertIpwvStoresFiveDecimalsAndReportsFailure` test compares the whole captured stdout, including "Successful query. IPWV value correctly stored." and the full failed `INSERT` echoed after "Query Failed". That binds the test to message layout, which is what I want to stop. The utilities tests already call `insertIpwvDB` with refused date-time texts and expect `COUNT(*)` of `ipwv` to be zero. Whether a successful IPWV insert is still checked by reading the row back somewhere needs a look. If it is not, a read-back test is the better replacement, not the wording check.

The same trimming runs through the neighbouring test files. Stdout text comparisons in the utilities tests give way to a plain capture used only to keep output quiet, or to a check that no "Error" reached the server. Some invalid date-time samples are dropped. The Niell mapping values that are computed only for the worked table go. The bestpos negative cases fold into one loop. Includes that nothing uses any more, such as `<filesystem>`, `<fstream>` and `<tuple>` in the utilities tests, come out with them.

What must still hold after this is small but firm. 3551 weeks must still give a year of 2048, with no 32-bit overflow. The day-of-year arithmetic for a mid-day time must still match, and the start of the year must still give zero. The multi-delimiter split must still drop empty tokens. The CRC check value must still hold and every byte must still count. The GPS insert text must stay exact, and the tropospheric row must read back column for column after a table reset.